Animated pictures placed on a card show only one still frame in the generated movie. They should play their own frames at their own delays, starting when the picture appears and looping. The media budget should also count every frame, not only one.

Today the IPictureExaminer interface exposes one WorkFile plus Width and Height, so anything animated collapses to a single file. The caching examiner keeps one ".jpg" copy per accepted picture, and TFlashPic hands that one WorkFile to MakePicture and charges only its size to the budget. The cause is the interface itself: there is nowhere to report more than one file or any timing. I am adding a Frames() method that returns each frame's work file with its delay in milliseconds. Its default body returns the single WorkFile with delay 0, so existing examiners that only produce stills keep working unchanged. I am not replacing WorkFile, because current callers still use it.

The caching examiner has to copy every frame, keep each one's extension instead of forcing ".jpg", and return the first frame as its WorkFile. TFlashPic has to pick a frame per card frame. It loops over the sum of the delays, treating a negative delay as zero, and falls back to the first frame when the loop length or the rate is not positive. Tests should pin down the frame chosen at StartTime, at each delay boundary, after one full loop, and when all delays are zero. They should also check that the budget counts the bytes of every frame.